Several message drivers each carry their own copy of the "send, then wait for the reply, retrying when a signal interrupts" loop. These copies can drift apart, and a slip in any one of them leaves a stale reply in the queue, where the next request takes it as its answer. Each driver's message exchange should keep behaving as it does now, with one shared definition of that behaviour kept next to the message-queue wrappers.

Today the kv, file, sys and av drivers each wrap Msg_Send and Msg_Rsv in a do/while that repeats while the call returns below zero with errno == EINTR. Some use a lambda template called retrying and some write the loop inline. All of them exist for the same reason: an interrupted wait must not end the exchange, or the reply stays queued and is read as the answer to the caller's next request. I'll put three functions in a C++-only kv namespace in the msg utility. Two are the retrying send and receive; the third sends and waits into the same record and returns 0, or -1 as soon as either call fails. The utility's C entry points keep their C linkage because the new functions sit after the extern "C" block.

The av driver's ask cannot use the combined call. It keeps receiving while a late polling answer arrives under its type, so it needs the two separate retrying functions. The quit and one-way sends need only the send. The utility has to include errno.h, and the drivers that no longer test errno can drop that include. A test should check that a receive interrupted by a signal is retried and still gets the reply. It should also check that a failed send returns -1 without waiting for a reply.